The install layout helpers live under the service directory, but the client shell and other non-service code depend on them too. They should move to a shared common location so that the client stops reaching into service internals. Every user of them should keep building and behaving the same.

This controller file builds its terminal ControllerIo from install_layout helpers. ownPath returns ServiceProgramIn(DefaultInstallRoot()), and installationProblem passes DefaultInstallRoot() and platform::ExecutablePath() to InstallationProblem. It still takes them from the service directory's install_layout header, and so do the client shell, the tests and the tool that writes the packaged unit file. Nothing in this file changes in behaviour. It only needs to include the header from common/install, and the include order has to stay sorted now that "common" sorts before "platform". I am not adding a forwarding header at the old path, because that would let new code keep reaching into service.

The same move renames the bridge header to common/bridge/bridge_api.h and moves the test helpers to testing directories, so those includes change as well. While I am editing, the one-line ownPath lambda and a few long stream expressions in tests get rewrapped by the formatter. That is layout only. The build itself is the real test: every target has to compile with no old include left behind, and the existing tests have to pass unchanged.